The SMTP engine's unit tests and its fuzz harness each define their own nearly identical fake message host. The two copies differ only in message content and error text, and can drift apart as the host interface changes. Both should use one shared test host, with no change in what either of them exercises.

Both fakes implement SmtpEngineHost the same way. helloName returns "client.test" and startMessage resets a `next` index. nextMessageItem hands out the stored wire lines, including the dot-stuffed ones, returns false at the end, and throws std::runtime_error when `next` reaches `failAt`, which defaults to 1000. The only differences are the lines of the message and the exception text. So I will move one such host into a shared testing helper as testing::MessageHost and have the Transcript in the unit tests and the fuzz Driver both hold it. A small base class with per-file overrides would keep two partial copies alive, and nothing here needs that.

The fuzzer relies on its own message ("Subject: Plan", "", "..Zeile", "Ende"), so it will assign `d.host.message` explicitly next to where it already sets `failAt`, instead of relying on the shared default. The fuzzer then no longer needs <stdexcept>. The unit tests lose their local default message, so I still need to check that the shared host's default message and error text match what the transcripts expect, especially any "closed <error>" step that echoes the exception text. The existing scripts should pass unchanged. That unchanged run is the real check, along with the fuzzer still building.